A polling list file can declare an encoding such as UTF-7 that lets a feature name or condition decode to a lone surrogate. Such a list loads today, but it cannot be written back out later. Loading should refuse these files, while a proper surrogate pair stays accepted.

The polling list loader takes the declared encoding and probably keeps whatever strings the reader decodes. A UTF-7 sequence can yield a lone surrogate in a feature name or in a Condition element. That string then sits in the list, but saving the list later cannot encode it. The save happens when the panel closes, so it would fail far from the cause. I want the load to catch it instead: if any name or condition holds an unpaired surrogate, the whole load reports failure and returns no names. Dropping just the bad entry would be a partial, silent change, so I reject the file outright, even though this test expects a feature without a name to be dropped while the rest of the list still loads.

The check must look at conditions as well as names. It must also tell unpaired surrogates from a valid high/low pair, because a name holding a character outside the BMP is legitimate and has to load unchanged. The data-driven test should pin three cases, all through a UTF-7 header. A name with a lone surrogate fails with an empty list. A condition with a lone surrogate also fails. A name with a valid pair succeeds, and the expected name ends in the four-byte UTF-8 character.